The request model has no handling for the printer setup, unload-bushels, meter-roll output voltage and moisture-sensor calibration screens, so operator steps on those screens do nothing. They should open those dialogs and write the right setpoints to the dryer, as the real display does.

Today the header's Dialog enum stops at unloadParameters, and the private helpers only cover the hardware, temperature manager and unload screens. The new operator ops (openPrinter through calAccept) have nowhere to go. I am adding four Dialog entries before count, so the open_ array sized by count grows with them. Routing goes through two step functions: printerStep for the printer ops, and serviceStep for bushels, voltage and calibration.

The printer screen has a "disabled" checkbox that only swaps the indicators until ACCEPT, so I keep that state in printerDisabledChecked_ and don't write byte 217 on each press. Print is a one-shot command bit, and the enabled bit is compared on its own. Some service values are written at once with no working copy of their own. For those, raiseIfDiffers raises the kind whenever the request range differs from status. Tests should pin down several things. The print command goes out once. Reported switches are not echoed back. The bushel clear repeats until the counter reads 0 and then goes out once more with bit 3 clear. A voltage step stays sent after CANCEL.